The SDO benchmarks run on a bus that takes no time, so they only show the library's own overhead. They never show how a transfer compares with what a real CAN line allows. The simulated driver can now keep CAN's time at a set baud rate. I want benchmarks for expedited and segmented uploads and downloads at 1000 and 125 kbit/s. Each should report the transfer's wall time next to the time its frames' bits occupy the line, and how much of that wall time is CPU time on the calling thread. Then we can see whether the client adds latency beyond the bus floor.

Today the benchmark file has a `Traced` helper. It runs one transfer with the trace on and records the frame count and driver-call count. There is also `BM_SilentNodeWait`, which measures the thread's CPU time against wall time through a lambda local to that benchmark. None of the transfer benchmarks turn on the driver's bus timing. The driver now offers it: one frame at a time on a net, each taking `frame_bits()` bits at the net's baud rate, which is set by `canSetBaudrate` on any handle of the net and is 125 kbit/s otherwise. Because of that, every wall time we report is pure software. There is nothing to compare it against.

What I want is a ratio: the wall time of a transfer divided by the time its own frames occupy the bus. That ratio shows how close the client runs to the floor. The bus time can be computed exactly from the trace. So I extend `Traced` with a `bits` field and sum `ntcan_sim::frame_bits` over the traced frames. Multiplying by `bit_time_ns(baud)` gives the bus time. I take a local copy of the trace before clearing it, so the frame count and the bits come from the same list.

Bus timing is a global driver setting and the baud rate belongs to the net. Both must be restored, or the other benchmarks that share the `bus()` fixture would run timed or at the wrong rate. I wrap this in a small RAII class. It sets the rate on the SDO node's raw handle and enables timing in its constructor. Its destructor turns timing off and sets `NTCAN_BAUD_125` back, which is the net's default. It is non-copyable so it cannot be restored twice. This uses the driver's own clock in real time, not a manual `BusClock`. A manual clock suits exact unit tests. Here we want real latency, including the delivery thread's wakeups.

The CPU-time lambda moves to a file-level `thread_cpu_s()` so both benchmarks share it. Only the calling thread is measured. That is intended: with timing on, the driver's thread delivers frames and runs the simulated node, so the calling thread's CPU is the library's share. I record per-iteration wall and CPU in vectors and report medians through `median` from bench_common, because scheduler wakeups on a real clock give long tails. Manual time uses each iteration's wall time.

Edge cases: if the traced warm-up transfer fails, the bits are meaningless, so I skip with an error and return before the loop. Failures inside the loop are counted, and the benchmark is skipped after the loop rather than aborted mid-measurement. For downloads, I take the value from the device's expedited or segmented object so the sizes match the upload cases: 4 bytes is expedited and 63 is segmented. The counters are kbit_s, frames, bus_us, wall_us, wall_over_bus, cpu_us and cpu_share. I need `<vector>`.

A test should confirm the floor these numbers are judged against. On a manual bus clock at 125 kbit/s, an expedited upload, a 63-byte download and the segmented upload back should each take exactly the bit time of their traced frames: requests go out as soon as each answer lands, with no gaps. The trace of the last transfer should hold 20 frames.